The daemon tests put their files straight into the shared temporary directory, under names built from the process id. The SIGTERM test's log file and the health test's config file are deleted only on the last line, so any failed assertion or early return leaves them behind. Each test also does its own fstream reading and writing, which other test files already do in their own copies. I want each daemon test's files kept in a directory of its own that is always cleaned up, with file handling shared across the test suites instead of repeated.

At present, the SIGTERM test builds a log path from `::testing::TempDir()`, "busd-", `getpid()` and ".log", and hands it to the daemon with `--log-file`. Afterwards it reads the file back through an `ifstream` into a `stringstream` and finally calls `std::remove`. The health test writes its config the same way, a pid-based ".conf" in the temp dir through an `ofstream`, and calls `std::remove` after the final `Wait`. Both cleanups are plain statements at the end of the test body. An `ASSERT_*` that fails before them, such as `ReadDaemonPorts` failing or the `Eventually` check giving up, returns from the test and leaves the file in the temp dir. That is why it leaks.

A helper already fixes this elsewhere. One of the tool tests has a `ScratchDir` that calls `mkdtemp` under `TempDir()` and runs `remove_all` in its destructor, plus `WriteBytes` and `ReadBytes`. I plan to move these into a shared support header so the tool tests, the setup fixture and these daemon tests all use one copy. A guard in this file alone would only add another copy. The setup fixture currently creates its own directory under /tmp in `SetUp` and removes it in `TearDown`; it can hold a `ScratchDir` member and build `dir` from it. Every user of the moved helpers then needs the new include, and the tool tests lose their local definitions. This file can also drop `unistd.h`, `cstdio`, `cstdlib`, `fstream` and `sstream`.

Destruction order needs care. The `ScratchDir` must be declared before the `ChildProcess`, so the daemon is destroyed before the directory it writes into is removed. In the health test, the `GTEST_SKIP` under the preprocessor guard runs before any directory exists, so a skipped run creates nothing. The config path goes to the child through the shell as "$1", and a `mkdtemp` path contains no spaces from us. `ReadBytes` returns an empty string when the file cannot be read, so a missing log shows up as a failed `find`, and the streamed log text then explains the failure.

While I'm in the SIGTERM test, the Enquiry from a `RawClient` on `commandPort + 2`, followed by its `Read`, adds nothing to what the test checks. The test checks that the daemon exits with 0, that the listening receiver sees its connection closed, and that the log contains "busd: Terminated received, stopping". I'll drop that step. I'll also add a comment explaining that the receiver reaches bus server 1 through the port arithmetic `statusPort + 2`, since that offset is otherwise unexplained.

The tests themselves check the result. Both should still pass unchanged in what they assert, and after a run, including one forced to fail early, no busd log or config file should be left in the temp dir.